When a command run through RunProcess is cancelled or hits its deadline, only the child's process group gets SIGKILL. A descendant that starts a session or process group of its own, for example through setsid, survives and keeps running after the command has been given up on. Restart commands with service.restart_timeout are affected the same way. Giving up on a command should kill every process still descended from it, whatever session or group that process is in. It must not touch anything else, such as a command another thread is running at the same time.

Today the child leads a process group of its own, and cancelling the context or reaching its deadline sends SIGKILL to that group. That is enough for ordinary background jobs. A grandchild that calls setsid, or otherwise moves to another group, is missed and outlives the command. The existing restart test only checks a plain backgrounded sleep, so it never catches this.

Membership in a session or group can't be trusted, so the fix has to follow parentage. I walk /proc, map each pid to its parent from the stat file, and collect everything that leads back to our unreaped child. Order matters. If I kill a middle process while its children still run, they get reparented to init and drop out of the tree before I reach them. So I stop the tree from the top with SIGSTOP, wait until every member shows state T, Z or X (polling a bounded number of times), and only then kill. Where the kernel supports pidfds I hold each member by one, so a signal can't land on a process that took over the pid of one that has already ended. A process whose parent ended before the cancel, like a daemon that forked twice, has left the tree. It should stay alone, and the header comment needs to say so. Parsing stat has to read from the last ")", because the command name may contain one.

The header description of RunProcess and the restart_timeout comment in the installer both need updating. The restart test should also start a setsid sleep and check both pids.

For the process test, I want a grandchild that sits in its own session while its parent sh still waits, so it is really still in the tree. It writes its pid through a rename, so the reader never sees a partial file. A second command runs in another thread and must stay alive. The canceller waits for both pid files before cancelling. Then I check that the cancelled run reports "signal: killed", that the deep pid is gone within 5s (a zombie counts as gone), and that the bystander is still alive until its own cancel, which also ends in "signal: killed". The test must SIGKILL the leftover sleep if it fails.